Aligning a layer whose anchor point is driven by a wiggle-style expression places it using an anchor value the viewer never shows, so the layer lands off target. Alignment should read the anchor exactly as the rendered frame evaluates it.

In alignSelection I read the anchor with evaluateProp, seeded by stableSeed(layer->id) plus 1 for anchorX and plus 2 for anchorY. Those offsets are hand-picked. The renderer seeds each property as stableSeed plus seedOffset::forProp, and the two sets of numbers probably do not match. So any randomness in an anchor expression gives alignment a different value than the frame on screen. The editing code in other places has the same kind of drift: stopwatch, add-key and propValue use the bare layer seed. Patching the two constants here would only move the mismatch around. The better fix is for every caller to ask one shared helper, trackSeed(layer, TrackProp::transform(prop)), that the renderer's opacity path also uses. Then the seed is defined in a single place.

The call has to stay with the other reads, before the first write, because that write replaces the project under the layer pointer. It does. The NaN guard through setProp is unaffected. A test should give a layer a seeded random anchor expression, align it, and check the result against an anchor evaluated with the renderer's seed for anchorX and anchorY separately.